The stability calculation code identifies its fatal errors with bare integers. Some are local constants scattered across files (14 for the trial page file, 29 for the corrosion ratio, 69, 71, 77), and ad-hoc messages are passed with a -1 placeholder. The sheet-pile type and embedment method are also declared privately in the stability switches header, separate from the project's shared wall codes. I want error identities and pile types named in one shared place. Call sites should then state which error they raise, numbers cannot drift or collide between files, and every module uses the same pile-type vocabulary.

Today this file keeps its own `kErrTrialPageOpen = 14` and also uses `kErrGairyokOpen`, `kErrNeireOpen` and `kErrNeireTlOpen`, which are defined somewhere else. `create_work_file` takes a plain `int` code. When there is no tide level to examine, or when corrosion leaves the section uncomputable, the code calls `stop_with_error(-1, "...")`, where -1 only means "no catalogued code, use this text". Other files follow the same pattern: the corrosion file has `kErrRatioAboveOne = 29`, the candidate table file has 71 and 77, and the embedment file has 69. Nothing prevents two files from picking the same number for different meanings, and a reader cannot tell from 14 what the message is.

The fix I'm going with is a shared scoped `ErrorCode` enum that sits with the error message catalogue, and a `stop_with_error` that is overloaded. One form takes an `ErrorCode` and the other takes only a message string, so the -1 sentinel goes away. I could keep the int constants and just move them into one header. That fixes the collisions, but a plain int still accepts any number, and `create_work_file(name, int)` could be handed a count by mistake. An enum class makes the parameter self-describing. The string-only overload states outright that a message has no catalogue entry, instead of encoding that as a magic value. The names I pick should say what the error is: trial page open becomes `TrialTableOpen`, the ratio check becomes `T2OverT1`, and the file opens become `GairyokOpen`, `NeireOpen` and `NeireTlOpen`. The enumerators must keep the same underlying values as the old ints (14, 29 and the rest), because the message lookup is probably indexed by number.

The pile type gets the same treatment. The stability switches header declares `PileType` with snake_case enumerators and a `pile_type(int)` cast, plus an `EmbedmentMethod` enum. The shared wall codes header is where these belong. There they become `PileType::U`, `Z`, `SteelOfFreeChoice`, `SteelPipe`, `PcSalt`, `Pc` and `PcOfFreeChoice`, with a `pile_type_from_code` conversion. The switches header then includes that header instead of defining its own copies. Every user must follow: the steel/concrete classification in `stability_main`, `allowable_stresses`, `confirm_corrosion_warnings`, `steel_pipe_check_on`, and the switch in `build_candidate_table`. Whether `EmbedmentMethod` users need renaming too still needs a look.

Edge cases: `pile_type_from_code` probably still casts, so an out-of-range code behaves as it did before, and that is left alone here. The switch in `build_candidate_table` has no default, so it only compiles cleanly if the enumerator set is complete. While I'm touching the embedment file I'll also drop its local `kPi` in favour of a shared math constants header.

Tests should check that each `ErrorCode` still produces the same message text and number as the old integer did, especially 14 and 29. They should check that the string-only `stop_with_error` prints the given Japanese text unchanged. They should also check that every pile code from 1 to 7 maps to the expected `PileType`, and that steel versus concrete is classified as before.